When a module is not live for its link at recall time, the recall today skips it, leaves its channel reading OFF, and still reports success. The host then believes the recall worked. Nothing brings the host's record back into line when that module starts answering again.

I want such a recall to report failure and log which module it passed over. The module's record should stay as it is. The first poll the module answers should read back every element it reports, once, so the host, its record and the module agree. That read-back must not cut into a client's SCPI message in progress. The host's RF path must follow what is read back, and the device's selected channel must be put back afterwards.

Today `database_recall` sends the push table only to modules that are live. A module that is up but not live for the link gets no connection, and its `LDT_CHAN_STAT` reads OFF. The call still returns `ERR_OK`. The existing test `AModuleThatIsNotLiveGetsNothingAndReadsOff` pins exactly that. Two things are wrong with it. A caller cannot tell that part of the setup never reached hardware. And once the module answers again, nothing reconciles its actual state with the channel record, so the host can answer queries with values the module does not hold.

The fix has several parts. A skipped module makes the recall return `ERR_FAILED` and log "Recall: Mod N not live, its record kept". Its record is left untouched. The start-up recall should also fill a not-live module's record and mark it as pending a read-back.

When the temperature poll in `getTempKavriXForAlltheChannel` gets an answer from a pending module, it should query every element the module tells and write the answers into the record. It should then set the channel ON, clear the pending mark, and log "Mod N answers again: K element(s) read back, M not told".

I considered two other approaches. Re-pushing the record when the module returns would overwrite whatever the module now holds. Resetting the record to defaults would throw away the user's setup. Reading back makes the host follow the hardware, which is the truth a user sees.

The queries should come from one table built from the host's own forwarded query commands, so no element is missed and each is asked in the host's own syntax. That table needs its own test against `kSetupPush` and the command table. That test should also check that list, pattern and reference-oscillator state are included, and that parameterised queries and the temperature are left out.

The edge cases are these:
- A module that answers a query with a bare "+OK" tells nothing. That element stays as recorded and counts as "not told", not as a read-back value.
- The read-back must happen once. A second poll should send only the temperature query.
- The poll runs on its own thread, while a client message may hold the SCPI parser. The read-back should take the front-end lease and wait for the message to end before writing records or touching the device. The temperature query itself goes out before the wait. So while a client holds lease 42, the module has heard exactly one line and the device journal is empty.
- After the lease is released, the owner should be back to -1.

Reading back `LDT_RF_OUT` must drive the host's RF path. That means selecting the module's channel, calling `SetRFOutput`, and then putting back the device's previously selected channel, which the test expects as "select 2", "output on", "select 1".

That restore-the-selection rule should probably be shared with the reset's RF restore. The reset test in another file now expects a `SetSelectChannel` back after each output switch. The reset path also has to change so that a module that is down no longer stops the whole reset. It should recall the others and keep that module's record for its read-back. The exact places to change still need a look.

In this file, I replace the old not-live test with one that checks several things:
- the start-up record is filled and pending for module 2 only;
- a recall after a local write fails, logs the line, and leaves the record byte-for-byte the same;
- the next answered poll reads back frequency and list state, counts the queries the module heard against the query table, and logs the told and not-told counts;
- a second poll asks once more only.

A second test, using a stub device that journals channel selection and RF output, holds the parser lease across the poll to prove the wait, then checks the RF journal and the lease owner. It needs `<thread>`, the front-end and read-back headers, and the child-process support.